The drawing benchmark times one heavy 480 x 640 frame only by handing shapes straight to the Cairo renderer. A real movie is not drawn that way. The player walks the display list: nested sprites, placements that reuse shared shape definitions, and matrices and colour transforms that have to be combined. None of that cost is measured today, so we cannot tell whether a heavy movie fits the 24 fps budget. I want a second frame benchmark that carries a similar load as an actual decoded movie, drawn through the player at low, medium and high quality, reported in milliseconds beside the existing one.

The existing frame benchmark builds its scene and feeds it directly to render::CairoRenderer, with the quality as its argument. That measures rasterisation and nothing around it. The player's side of drawing is never timed. It resolves character ids to definitions, recurses into sprites, composes each placement's matrix with its parent's and applies colour transforms. The gradient path in the Cairo renderer is also changing: linear gradients are now drawn from a 256-entry ramp surface sampled with nearest filtering, not from a Cairo linear pattern. I want numbers for a whole movie as well as for the isolated renderer.

I could reuse the scene code and call the renderer in a loop, but that would miss exactly what I want to see. The benchmark needs a real SWF, built with the test writers (DefineShapeTag, DefineSpriteTag, PlaceObject2Tag, MovieOfFrames), decoded with DecodeSwf and handed to engine::Player through SetMovie. Then Start(0) runs and Render is called once per iteration. Building the movie bytes and decoding them happen outside the timed loop, and so does constructing the renderer. Only Player::Render is measured.

The movie mirrors the heavy scene's mix. It has 40 shape definitions: 30 gradient blobs, and 10 blobs with a solid fill and a stroke. These are placed 40 at a time inside 11 sprites, giving 440 placements. Each placement has a random scale between 0.5 and 1.5 and a random offset. Each sprite is placed on the root with a translation and a tint whose aMul is 0.9, so the colour-transform path is used for everything. Shape ids are 1 to 40 and sprite ids start at 100, so they never collide. Depths within a sprite run from 1 to 40, and the character at each depth is drawn at random from the 40 shapes, so repeats are expected. Offsets are halved from the stage size in twips, which keeps most content near the visible area instead of spreading it across the full stage. The generator is seeded with a fixed value (42), so every run draws the same movie.

Quality is set through player.GetContext().quality using the strings "LOW", "MEDIUM" and "HIGH", indexed by the benchmark argument. That follows the existing Arg(0) to Arg(2) convention and the millisecond unit, so the two benchmarks line up row for row. I should still confirm that the player reads quality from its context at render time rather than only at Start. If it reads it only at Start, setting it afterwards would leave all three rows at the default quality. The file needs the new includes for the player, the stream decoder and the display writer, and the header comment should describe the second measurement.

A benchmark asserts nothing. It is still worth checking once, by hand or in a small test, that the decoded movie really puts 11 sprites with 40 children each on the display list. Otherwise a writer mistake could leave an empty frame, and it would look impressively fast.